Several tools and tests that list or check a PGR archive's string table each carry their own copy of "plain text, or decode the scrambled string into a buffer." The copies already differ in how they handle a failed decode. Tools need one shared way to get a string's text as a std::string and learn whether it decoded.

Today the header only offers DecodeScrambledString, TableStringEquals and TableStringValue. A table viewer, a damage test and an embedded-payload test each repeat the same steps. They check IsScrambledString, copy the plain text when it is not scrambled, and otherwise decode into a local buffer of Pgr::kMaxDecodedString bytes and treat a negative length as failure. Each then handles failure its own way: an empty string, a decodes flag, or an assertion. TableStringValue doesn't fit here, since it hands back a pointer into the table or into the shared value ring and gives no failure signal, which tools need.

So I'm declaring a function next to the others that fills a caller's std::string and returns false when a scrambled string fails to decode. That needs <string> in this header. On failure the text should be left empty, so callers that ignore the result still get an empty string, as TextAt did before. Plain strings always return true. The callers become one-liners, and one test file no longer needs <cstring>. A test should pin down a plain string, a decodable scrambled one, and a failing decode giving false with empty text.